On the "Kablolu El…" form, the two left-hand result labels under "Kablonun Isınma Bakımından Kontrolü" (Label16 and Label17) are too narrow for the text they show, so their lines probably get cut off or wrap badly. The left column should be wider, with the right-hand labels still ending flush with the rest of the form.

Right now Label16 and Label17 start at x=120 and are 4000 wide, so they end at 4120. Label18 and Label19 start at 4200 with width 4575 and end at 8775. That right edge matches Label15 (120 + 8655) and the last button, Command2 (6000 + 2775). The gap between the columns is only 80. The left labels are the ones running out of room, so I give them more and take it from the right column rather than widening the whole form.

I set the left labels to width 4320, ending at 4440. The right labels move to x=4560 with width 4215. That keeps the right edge at 8775 and widens the gap to 120, the same margin the buttons leave at the left edge. The rows at y=6180 and 6660 and the height of 480 stay as they are, so nothing else in the layout moves. The right column is now narrower, so I still need to check that the longest text shown in Label18 and Label19 fits in 4215. A layout check should confirm that the two columns do not overlap and that both still end at 8775.